The rule engine offers every node of a page to every rule, and each rule's matchers then decide whether it applies. On large pages this is slow, because most rules can only ever apply to a few tags, attributes or roles. Each node should reach only the rules that may apply to it, with every outcome unchanged.

Today a matcher is a bare function pointer, MatcherFunction, taking the page, the node and an argument, and nothing says which nodes it could ever accept. So the engine cannot skip any rule for any node. I want each named matcher to carry a small description of its reach, kept as data the engine can index. It covers the tags it can hold for, the attributes ("aria-*" for any ARIA state or property), the roles (optionally including subroles, as role-is-a needs), a predicate over the role's row of the ARIA table for things like "has required context", the html element alone, and a perPage flag for matchers such as orientation-media whose answer is the same for every node. "=" means the argument's words and "=:" the part before ':', so "role-in" can reach the roles it is given. A matcher that names nothing stays applicable to every node, which keeps correctness as the default.

This file only declares the type and forward-declares a11y::AriaRole for the predicate. NamedMatcher entries, FindReach and the engine's index change elsewhere. Tests should pin down that rule outcomes on existing pages do not change, especially for role subclasses, the "=:" arguments, and perPage matchers being asked once.